The fake TCP server that the backend and device-manager tests use sits among the USB sources, although it is a test fake shared across areas. It should be moved with the other fakes. Separately, the transfer test's helper for bulk OUT requests whose data lands in an area should fail clearly when no handler is registered for such requests, instead of going on.

The transfer test includes the fake server header from the usb directory. Since the fake is being relocated with the other fakes, every test that includes it needs its include updated. The device-manager test is one of them, and its expected peer address now builds on the fake's peer-network constant rather than a hard-coded literal. Other users of the header probably need the same include fix and still need a look.

In handleInArea, the present code calls Protocol_receiveOutDataInAreas, fetches FakeTcpServer_outDataAreas, and only checks that the pointer is non-null with EXPECT_NE before returning the area. It never checks areas->dispatch, which the helper relies on to reach the protocol's handler. If that were missing, the failure would come later and be harder to read. I will fold both conditions into a single ADD_FAILURE that names the missing handler and then return the area, so the test fails without going further. I am also tightening the comment above the helper, keeping its point that the message sits in a block holding only its fixed part, so any read of its data there is caught. A test should show that a missing dispatch is reported rather than silently passing.